Startup is slow because every interface bitmap and startup image is decoded one after another on the main thread. This happens only after the window and the DirectX device exist. Those decodes should overlap with the window and device set-up so the game reaches its menu sooner. If an image can't be picked up early, loading must still work exactly as it does today.

Today LoadInterfaceBitmap fetches the "BITMAP" resource bytes with platform::LoadResource and decodes them with imgImage::loadMemory inline. It logs and returns nullptr when the load fails, the decode returns 0, or the image is empty or has a non-positive size. StartUp will now begin decoding the known ids while the window is made. So this function first asks whether a decoded image for ("BITMAP", resourceId) is already waiting. It takes ownership of it together with the decode result. If nothing is waiting, it falls back to the old read-and-decode path into a freshly allocated imgImage. Holding the image in a unique_ptr lets both paths share one validity check and one failure message, and the image is released on every return.

I am not decoding every bitmap eagerly in InitDirectX, because that would still run after the device exists. The order of the ids must match the load order, which is why InitDirectX's slot list is factored out and exposed as InterfaceBitmapIds. Edge cases to cover:
- A pre-decode that failed must still hit the log and return nullptr.
- Once startup images end, the fallback must be used.

A test should check that a bitmap produces the same surface with or without an early decode, and that a missing resource still logs "Couldn't load interface bitmap".